The download end-to-end test uses fixed wall-clock waits. When it watches for the clip to finish arriving, and later for the cancel to stop yt-dlp, both the overall limit and the settle time afterward are fixed. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits can run out before the program is done, and the test fails spuriously. The test's waits should scale with the same patience setting that the rest of the test support uses, so slower environments get proportionally more time without editing each test.

Right now `watch` works out a deadline as `Clock::now()` plus `limit_seconds` and loops while the clock is before it. It records the time the `stop` predicate first holds in `stopped_at` and probably keeps taking shots for `after` longer. In `road` it is called twice. The first call waits up to 180 seconds for the file in the videos folder to reach the size of clip.mp4, with an `after` of 7s. The second waits up to 120 seconds for yt-dlp to exit once stop is clicked, again with 7s after. Neither value follows any slowdown factor, so a sluggish run either gets cut off or has too little trailing window to see the screen settle.

The support library has a patience header with a `Patience` object, which has an `over()` check, and a `patient()` helper that scales a duration. I plan to use those. I will not multiply values by hand in this file, because the scaling policy should sit in one place. The outer limit becomes a `Patience` built from `limit_seconds`, so it scales through that object. The trailing window is passed through `patient(7s)` at each call site. Scaling it inside `watch` would also work, but keeping it at the call site leaves `watch` taking a plain duration. The `stopped_at` timestamp still comes from `Clock::now()`, since it is a real moment in time and not a limit.

I need to check that `Patience` measures from its construction and that its scale factor is never below one, so fast machines keep the current bounds. A useful check is to run the test with a large patience factor and confirm that both waits stretch and that the reference shots still line up after the scaled window.